This colour kernel source (Pop-art and Psycho) does not match the project's formatting style, and the kernel sources around it show the same drift. It opens the anonymous namespace with the brace on its own line and closes it with a single space before the comment. Trailing comments in the job struct do not line up, and one call wraps differently from the column-limit style. The file should be brought into line with the formatter's output so that later edits produce diffs that hold only real changes. Behaviour must not change.

The file already works. The Pop-art and Psycho row kernels, MaskedRows, PlainRows and RunColourKernel, compute what they should. The problem is only layout. The anonymous namespace puts its opening brace on its own line, and its closing comment has one space before the slashes where the style wants two. In SColourJob the trailing comments on hueRotation, satOffset, distance and tiles sit at a different column from the longer comment on the factors member. The MP_GetBlendSetup call in MaskedRows wraps its arguments under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. The other kernel sources show the same drift in include order, namespace braces and argument wrapping, so this is probably one formatting pass over the tree.

I am running the project's formatter instead of editing by hand, so the output is exactly what later runs will reproduce. A hand edit could settle on a slightly different alignment, and the next formatter run would then churn those lines again. I am not renaming anything, reordering declarations or touching the logic in this file. The ternary picking kPopartLayerRow or kPsychoLayerRow stays as it is, and so does the argument order passed to MP_GetBlendSetup. The exported MP_calcPixelPopart_Rows1 and Rows2 wrappers are unchanged.

Because this is whitespace and brace placement only, what needs checking is that the build still compiles and that the output stays the same. Existing Pop-art and Psycho output comparisons, if the project has them, should still pass without any change to their expected data.